The office and zip test suites each repeat the same long block of checks for "this input is intact, or else reported not verified because some part went unread", and the copies have already drifted: the zip one checks severity, partial, validated and the log, while the office one does not. Both should make the same complete assertion, written once.

In the OfficeEngine test that walks through the unread-part cases, I destructure the result of run_diagnosis_and_repair. When c.unread is empty, I expect no issues and a healthy outcome. Otherwise I expect exactly one "ooxml.unverified" issue whose message is sentence(*c.unread), an unverified field equal to c.unread, empty output and not healthy. The ToolArchives test carries a near copy for "zip", and that copy also checks Severity::Minor, partial and validated false, and a log of the sentence followed by "Nessuna copia scritta.". The office copy quietly skips those checks. I would rather factor the whole thing out than add the missing lines to the office copy, because then the two can never drift again.

So I'm adding a helper to the test-support header, which now includes dispatch.h for core::DiagnosedRepair. The helper takes the answer, an issue-code prefix and the optional unread reason, and its comment promises a single minor "{prefix}.unverified" issue and no copy. Each caller becomes one line. The office case will now probably also be held to the severity, flag and log expectations, so it needs a run to confirm that the ooxml engine reports them the same way as zip.